Setting up a vertical zoom scrollbar currently takes several steps. The caller builds a plain vertical scrollbar and then sets its zoom and position pointers, and in one place also zoomByDrag and dragging, as public fields. Nothing ties these steps together, so a caller can easily forget one. Construction should take the zoom and position storage directly, so that a scrollbar cannot exist in a half-configured state.

Today the audio view, the mapping editor and a test each create a KwScrollbarY with a trailing nullptr. They then assign zoomValue and positionValue afterwards. The audio view also sets zoomByDrag = true and dragging = false by hand, and the mapping editor sets neither. Zoom-by-drag behaviour therefore depends on which caller remembered which field. I want a dedicated zoom-scrollbar type whose constructor takes the zoom and position pointers. Setting optional pointers after construction is exactly what lets callers drift apart. Drag-zoom should probably be the type's own default rather than a flag, but I still need to check that the mapping editor's behaviour doesn't change unexpectedly.

Both owning classes need their forward declarations, member types and includes switched. The mapping editor test includes the new header too. The colour fields stay as public assignments. The existing drag test should construct the bar with the zoom and position locals. It should still show that a mouse move before any drag is not handled, and that drags keep zoom and position within range.